In the cmap model, a mapping's glyph is a bare 16-bit integer. Code also works with glyph numbers that sit one above the glyph ID, and callers convert by adding 1 by hand. Nothing stops someone from passing, comparing or storing one kind where the other belongs, so an off-by-one can slip in silently. I want the glyph in a cmap mapping to have its own distinct type, so that mixing it with plain integers or glyph numbers is caught at compile time. Existing behaviour and test expectations must stay exactly as they are.

Today `CmapMapping::glyph` is a plain `uint16_t`. Callers like `GlyphForCode` and the `GlyphOf` test helper read it and add 1 with a `static_cast` to get the number shown to the user. The format 4 builder does arithmetic on it directly. Nothing in the type records whether a value is a 0-based ID or a 1-based number. I'm giving the glyph field a dedicated ID type with an explicit constructor. Reading the raw value goes through `Value()`, and converting to the user-facing number goes through `ToNumber()`. That makes the existing `+ 1` sites unnecessary and stops new ones from being written by accident.

Once the field stops converting implicitly, every use has to be touched. That covers parsing, `Format0Fields`, `Format4Fields`, `FitsFormat0`, the closing-segment check in `ParseFormat4`, and the cmap test helpers `Codes` and `Rising`. In the glyph-operation tests, three spots break. First, comparing `.glyph` against the literal 1 now needs the literal wrapped as a glyph ID. Second, building `CmapMapping({0x42, 3})` needs the ID wrapped, and I'll write it as a brace initializer inside parentheses so the comma doesn't split the `EXPECT_EQ` macro arguments. Third, the `glyphOf` lambda returns an `int` and uses -1 for "unmapped", so it has to unwrap with `.Value()` rather than return the ID type.

The tests' meaning should not move at all. After deleting a glyph, code 0x43 still resolves to ID 1. After inserting two glyphs before the selection, code 0x42 still maps to ID 3. Unmapped characters still come back as -1. Keeping these expectations numerically identical is what shows the type change altered nothing but the type.